On Linux, a leading "A:" or "B:" in a path is still read as a floppy drive letter. So "a:x.zip" counts as a removable drive, and "C:route.kml" is split into a folder "C:" and a file "route.kml". On this platform a colon is an ordinary character in a name. Whether a drive can be taken out should depend on the disk that actually holds the path, and the result must also be right for paths that do not exist yet. Callers, and tests in particular, need a supported way to give their own answer in place of the system's.

Today `IsDriveLetterPrefix` sees a letter followed by ':' and treats it as a drive. `PathPartLength` falls back to a length of 2 for such a prefix, so "C:route.kml" gets the path "C:". `WideExtractFileDrive` returns the first two characters before it ever looks for a "//server/share" form. `IsFloppyDrive` upper-cases that drive and compares it with "A:" and "B:", and `IsRemovableDrive` simply forwards to it. All of this carries DOS naming into a Linux build. A file named "a:x.zip" in the current folder is reported as removable, while a real USB stick under a mount point never is.

The fix has two parts. First, drop the drive-letter notion completely. `PathPartLength` becomes just the position of the last delimiter, and `WideExtractFileDrive` keeps only the UNC case. Second, answer the removable question from the kernel. `stat` the path to get `st_dev`, resolve "/sys/dev/block/major:minor" with `realpath`, and read the `removable` attribute. For a partition that attribute sits on the parent disk, so I try the device folder first and then its "..". The first `removable` file that opens gives the answer, and '1' means yes. `major`/`minor` need `<sys/sysmacros.h>`, and `realpath` with a null buffer needs `free` from `<cstdlib>`.

A spanning archive usually names a file that does not exist yet. So I walk up the path, trimming trailing slashes and cutting at the last '/', until `stat` succeeds. A relative name without a slash falls back to ".", and an absolute one to "/". If "/" or "." itself cannot be stat'ed I return false rather than loop forever. An empty path is treated as ".". When there is no block device behind the file system, `realpath` fails or no `removable` file exists, and the answer is false. /proc is the obvious example.

I could keep `IsFloppyDrive` and add the sysfs check next to it. But that would leave "a:" paths misreported and keep two competing ideas of a drive in the code. I would rather remove it outright and check its other callers.

Tests cannot depend on the build machine having a removable disk, and archiving code may want the user or an embedding program to decide. So I add a process-wide hook in a function-local static, installed with `SetRemovableDriveQuery`, which swaps in the new query and returns the previous one so a test can restore it. When a hook is set, `IsRemovableDrive` calls it, and otherwise it calls `SystemRemovableDrive`. That function is public too, so tests can compare against it directly. The archiver's volume-name check uses `IsRemovableDrive` to refuse plain spanning onto a fixed disk, where each volume would overwrite the last. That check relies on the new behaviour.

The path tests now expect "C:route.kml" to have an empty path and keep its whole name, and "a:/b.kml" to have no drive. `WideExtractFileDirNoDrive("C:/a/b.txt")` becomes "C:/a/", and the relative path across "C:" and "D:" becomes an ordinary walk up the tree. A test for removable drives should check several things. Both "a:x.zip" and "B:/x.zip" must give the same answer as ".". A missing deep path must match its nearest existing folder. "/proc/self/status" must be false. An installed query must see exactly the paths it is asked about, and it must be returned and restored cleanly.